The convert session UI factory cannot make execute controllers. A session's execute page therefore cannot obtain its run controller through the same factory as the other controllers. There is a second problem: the factory is a singleton that keeps the first core factory it sees. When an application object is replaced, as happens in tests that create several, it keeps pointing at a stale core factory. The factory should provide execute controllers and follow the current application.

Right now TConvertSessionUIFactory's constructor registers the row-select, destination, grid preview and null item map controllers, but no execute controller. TConvertSessionExecuteController is now becoming a TExecuteController, with an overridden Run, Stop, IsRunning and SetSession, plus a CreateView that binds the execute UI package. Because of that, the factory can hand it out like any other controller. I'll add a call from the constructor to RegisterExecuteControllers, which is declared in the execute controller's header, so that file owns its own class names. I prefer that to listing the execute classes inline here. I still need to check that the header declares the function and registers both the plain and the N-item controllers.

The second issue is in Instance(). It builds the factory only when the static is empty, and it looks up TConvertApp's SessionObjectFactory only on that first call. After tests tear down one application and create another, the held factory still refers to the old core through FFactory, which probably dangles. I'll resolve the core on every call, throw the same EQuillError when there is none, and rebuild whenever FFactory's address differs from the current core. This costs one dynamic_cast per call, which is cheap. A test should create two applications in turn and check that the second Instance() is bound to the new core. It should also check that an execute controller class can be created by name.